The test helpers describe the background teal colour as a small function that has to be called everywhere, and the largest-room picture test masks off the alpha byte before comparing pixels with it and before collecting the colours it sees. The masking is noise: it hides what is being compared and suggests the pictures could carry varying alpha. I want the teal to be a plain compile-time value, and the renderer and picture tests to compare pixels against it directly. Test behaviour should stay the same.

Today the shared test header defines `Teal()` as a function that returns `qRgb(0, 128, 128)`, next to an existing `kTealArgb` constant. The renderer tests call `test::Teal()` in several places. `LargestRoomOfEveryLevelAgreesWithPickingStraightAndTurned` compares `pixel & 0xFFFFFF` with `test::Teal() & 0xFFFFFF` and inserts the masked pixel into its `colours` set. Since `qRgb` is constexpr, nothing stops the teal from being an `inline constexpr QRgb kTeal`. That matches the `k` naming of `kTealArgb` and can be compared directly.

The masking in the room test only matters if the alpha channel of the shot's pixels can differ from the 0xFF that `qRgb` puts in. The other renderer tests already compare `QImage::pixel` against `qRgb(...)` values, such as magenta and white, without any mask, and they rely on that. So the shots are probably opaque, and I can drop the mask from the teal comparison and from the `colours` insertion. The set then holds full ARGB values, but with a constant alpha it has the same number of distinct entries. Any assertion on its size should hold, though I still need to check what the test does with `colours` afterwards. I'll also let the `tinted` expression sit on one line, now that it is short enough.

Every use of the old function in the test files has to switch to the constant. The shared header's `ForEachInside` is being folded together at the same time, and its callback signature stays `(x, y, tag, pixel)`, so the room test's lambda needs no change for that. No new test is needed. The existing lost-context, transparent-texel and room-picture tests have to keep passing with identical counts, which shows that dropping the mask changed nothing.